The CLI's apply command builds the menu's HTML and CSS fragments and reads page files with helpers that live only inside the apply code. A second consumer is coming: an "Export for Site Generator…" action that writes the menu as includes for a Hugo, Jekyll or Eleventy site, and probably a CLI counterpart. It needs the same steps: generate a project's menu fragments, fail with a clear message when the page holds no menu, read files, print lines. Make these shared so every command behaves the same. The apply command's output and error messages must stay as they are.

Today runApply calls generateProjectPage and gets back a GeneratedPage. It then extracts the HTML fragment with MenuHtmlFragment and the CSS fragment with MenuCssFragment. If either is missing, it returns failure with "the generated code holds no menu", and otherwise hands both strings to SiteMenu. This file also defines its own readBytes, used to compare the style sheet and to read each page, plus a printLine wrapper around writeStandardOutput. None of it is reachable from elsewhere. A site-generator export needs exactly the fragment pair and the same failure, and copying these helpers again would let the messages drift apart.

I'll move the pieces to where they belong. The fragment pairing becomes menuFragmentsOf beside MenuHtmlFragment and MenuCssFragment in the codeoutput code. It returns a small MenuFragments struct, or nothing when either half is missing, and the CLI layer gains generateProjectMenu on top of generateProjectPage. That function keeps the exact failure text, so runApply only unwraps a variant of MenuFragments or an exit status. I could instead keep returning GeneratedPage and let each caller extract the fragments. That is the shape the current code suggests, but it is the duplication I want to remove. readBytes becomes readFileBytes next to PageFileBatch in the page-file code, with the same open, readAll and error checks. printLine moves into the common CLI source with a declaration in its header. fragmentLines and hrefLink move out of the sitemenu anonymous namespace into public headers, for export code that has to split fragments and decode "&amp;" in hrefs.

Once those moves are made, this file no longer needs the codegen includes or QFile. clicommon.h now includes codeoutput.h, so MenuFragments is visible through it. sitemenu.cpp must include codeoutput.h to keep using fragmentLines. printLine's callers here must resolve to the clicommon declaration, within the same namespace.

The behaviour has to stay identical. A style sheet path that does not exist still counts as empty bytes. A read error still reports "cannot read '<path>'" with the error string. A project whose generated page lacks either fragment still exits with the same message. Tests should cover those: apply against a project that yields no menu fragments, a missing style sheet compared with one present and equal, and an unreadable page. Add unit tests for menuFragmentsOf returning nothing when one half is absent, and for fragmentLines dropping only a trailing empty line after a final "\r\n".